Walks over long instance lists read each instance's skeleton pointer to decide whether it may have a skeleton to pose. That pointer sits on a separate cache line, so the read is wasted when no skeleton states exist at all. The walk should skip it in that case, and that needs a cheap way to know whether any skeleton states are currently alive.

Today a CSkeletonInstance is made by one of two constructors, one from a sprite and one copied from another instance, and it is destroyed by the destructor, which disposes the animation state. Nothing tracks how many exist. The collision walk therefore cannot know that no instance holds a skeleton, and it has to touch i_pSkeleton on every instance. Per the comment on PrefetchBoxReject, that field is cache lines apart from the flags and the box the reject reads.

I'll add a static count, ms_live. Both constructors increment it and the destructor decrements it, so it follows the actual objects and not the Hold/Release bookkeeping: a state released while still held stays counted until its last hold deletes it, which is correct because it is still alive. The header exposes the count as LiveCount. I put the increment first in each constructor, before SetupSkeletonData or any early return, so every constructed instance is counted. The count is a plain int, which is probably fine if skeleton states are only made and destroyed on one thread; that still needs a look. A test should pin that the count returns to zero after instances made through either constructor are destroyed, including ones deleted through the last hold after a release.